The iris-code header has lines that run past the project's line-length limit: one sentence in the opening comment, the initialiser of kMinComparedBits, and the EncodeIris declaration. Other files are being brought into line with the project's formatting style at the same time. The header should be reformatted to fit the limit and match the formatter's output, so that formatting checks pass and later diffs stay clean. What the code does must not change: not the constant's value, not the declaration, and not the meaning of any comment.

The header documents how codes are compared. The comparison turns the whole ring, then each quarter. The distance is normalised after Daugman, and kMinComparedBits is declared as the smallest bit count that can be judged. Three spots break the column limit. The first is the comment sentence that introduces the normalisation. The second is the one-line initialiser that casts kReferenceBits times the square of (1 - 2 * kSameEyeThreshold) and adds 1. The third is the single-line EncodeIris prototype. The sibling files are getting the same treatment in the same sweep: braces around single-statement bodies, long calls wrapped, includes sorted. This header only needs its long lines wrapped.

I'll take the wrapping the formatter would produce rather than rewriting anything by hand. For the constant, that means breaking after the second multiplication factor, continuing the squared term on an aligned line, and putting the trailing "+ 1" on a line of its own. That looks a bit odd, but a hand-tuned layout would just be reverted by the next format run. I keep the arithmetic untouched: same operands, same order, same cast placement, so the computed value cannot shift. The comment paragraph is rewrapped with every word kept, including the formula line and its indentation. EncodeIris breaks after the iris parameter, with the continuation aligned to the open parenthesis. Its signature is unchanged, so the definition and callers need nothing.

Nothing here changes behaviour, so no new test is needed. The existing tests, including the one asserting a sliver compares fewer than kMinComparedBits and yields kTooFewBits, should still pass untouched. A format check over the file should then report no differences.